Some saves have to write a copy beside the target under a different extension and then rename it over the target. This is probably because whatever writes the copy picks its format from the file name. Today there is no way to get such a name that is unused and that also counts as one of our staged names. A copy left behind by a crashed save therefore stays in the user's folder for good. I want a way to ask for an unused name beside a file that ends in a chosen extension, and the next save in that folder should clear it once its owning process has ended.

The staged-name machinery builds its names as "." plus the file's name, the marker, the process id, a dash and six random characters. TemporaryPattern builds that pattern. FreshName overwrites the last kStagedRandom characters with random letters until make succeeds. SaverOf reads the name back from its end: it expects the dash exactly kStagedRandom+1 characters from the end and takes everything between the marker and that dash as the id. Anything after the random part makes SaverOf reject the name. A name ending in ".png", for example, is never recognized as staged, so ClearAbandonedStagedNamesBeside never clears it.

I want to keep a single naming scheme rather than invent a second one for siblings. That way the existing cleanup covers these copies without any extra work. So TemporaryPattern takes an optional tail that is appended after the random part. FreshName takes the tail's length, so it randomizes the six characters before the tail instead of the last six. SaverOf must now parse forward. It finds the first dash after the marker, which works because a decimal pid holds no dash. The six random characters come next, and whatever is left must be a valid tail. StagedTail accepts an empty tail, or a dot followed by characters from kStagedLetters, with a total length from 2 to kLongestTail. A tail of only "." is rejected, so is one that is too long, and so is one with characters outside that set. Callers should therefore pass lowercase, short extensions, and I still need to check whatever will call this.

Parsing forward changes the edge cases. The old length check guaranteed a non-empty id, but now a dash right after the marker gives an empty id. I check id.empty() explicitly and drop the check on id.front(). The leading '+' case is already covered: from_chars for integers rejects '+', and end must reach the end of the id. I also replace name.front() with starts_with, so an empty name no longer reads out of range.

The length budget has to make room for the tail. The prefix taken from the file's name shrinks by the tail's size, capped at kLongestTail, and the cut still backs off before a UTF-8 continuation byte. With a tail of at most kLongestTail the decorated name stays within kLongestStagedName, as before.

StagedSiblingName itself only chooses a name and does not create the file. The writer probably needs to create the file itself under that name, which is why I don't use mkstemp-style creation. The check uses lstat. If lstat fails with ENOENT, the name is free. If the entry exists, I set errno to EEXIST so FreshName tries again. Any other failure leaves its errno in place, so FreshName returns an empty string, which matches the promise in the header that the result is empty when the folder cannot be looked into. The name is only unused at the moment of the check, and the header comment says so. I also update the comment on TemporaryPattern, because it no longer describes a plain mkstemp pattern.

Tests should pin down several cases. SaverOf should recognize both the plain form and the form with a tail, and return the right pid for each. It should reject a tail of only ".", a tail longer than kLongestTail, a tail with uppercase letters or a missing dot, and an empty id. The result of StagedSiblingName should end in the requested extension, should not exist on disk, should parse back to getpid(), and should stay within the name limit for a file name near that limit. Finally, a leftover sibling whose process has ended should be cleared by ClearAbandonedStagedNamesBeside on the next save.